The tuning assistant tests drive the simulated kit's clock in 10 ms steps, but their helper only processes pending events once per step and then waits a fixed 50 ms. The kit sends a frame every millisecond. With an ahead-running clock, the window's delivery bound can drop frames, so the noise measurement sees fewer frames than the kit produced. The test should deterministically get every frame.

Right now run() advances the kit by 10 ms per iteration and calls QCoreApplication::processEvents() once. At the end it does QTest::qWait(50). Nothing ties the loop to the frames actually arriving. If delivery lags, the kit's clock runs ahead of what the window has consumed, and the window's delivery bound drops frames. A measurement that counts frames per step, like a noise measurement over a sweeping finger, then becomes flaky. A longer fixed wait would only hide the race and slow every test.

Instead, before each advance I read the measurement's framesInStep() and expect 10 more. After advancing, I process events in 5 ms slices until that count is reached, with a QElapsedTimer cap of 200 ms so a stalled delivery can't hang the test. That makes the trailing qWait unnecessary. Edge case: if the step resets or the measurement isn't counting, the cap still bounds each step. Tests should check that frame counts match the elapsed kit time.